On the plain road, any statement with a data-at-execute or dynamic-callback bind is refused with ORA-00600 before a callback is asked. This covers PL/SQL table elements, piecewise CLOB inserts, streamed LOB writes and array inserts. These binds should work on the plain road exactly as they do on the prepare-execute road, so applications do not depend on which road the driver takes.

Today the plain road rejects an execute outright when a bind is OCI_DATA_AT_EXEC or has a callback from OCIBindDynamic. The tests pin that down by expecting OCI_ERROR with code 600 and no callback calls. In the PlTableThroughInCallback test that is the `!GetParam()` branch. Once the plain road asks the callbacks itself and sends the gathered values, that branch is wrong. The test should then run the same expectations on both roads: the callback is asked once per element of the current count, with the element as index and iteration 0, and the elements arrive at the server as one table, which the `srv.calls("execute")` check compares against `c.sent`.

I'm dropping the branch rather than keeping a separate plain-road expectation, because the behaviour should not differ between roads. The header comment changes from describing a refusal to saying "on either road". The sibling suites change the same way: `expect_refused` and `plain()` go away in the callback tests, `plain()` in the piece-send tests, and the `Road::Plain` branch in the LOB test. Those tests also need a real temporary LOB on the plain road now, since no refusal happens first. A single piece should be reported as OCI_ONE_PIECE. The piece-send test also checks that short values go with the execution and long values go in long-data packets.